When a saved state fails to round-trip, or the starting state does not come back, the in-process test either prints both whole XML texts or gives no detail at all. Failures should instead point to where the two states first differ and show the text around that spot. The format-host checks should report the same way, so any round-trip failure is quick to diagnose.

Right now the in-process round-trip check compares `getStateAsXmlString()` results with `==`. On a mismatch it appends `saved` and `savedAgain` in full to the message. The back-to-start check appends nothing, so a failure there does not show where the states part. `FormatHost::backToStart` already does better: it finds the first differing byte with `std::mismatch` and prints up to 200 bytes on each side of it. But that logic is inline, and `FormatHost::run` still uses a bare `check (save() == saved, ...)`.

I'll pull that logic out into a free `checkSame` over byte vectors and add an overload for `juce::String` that compares the raw UTF-8 bytes. Then all four sites report the same way. There is one edge case. When one state is a prefix of the other, `at` equals the shorter length, and it never goes past the size of either state. So the window end must be clamped to `v.size()` to keep the length valid. A test should pin down the offset and context on a mid-text difference, and check that a prefix-only difference does not read out of range.